Several test files each carry their own copy of the same state-file setup: start a blank simulator, swap in one area of the saved JSON and add VLAN 10. They also repeat the same request helper. The copies drift apart and make every new test file longer. The tests should share one version of each.

Today writeState in the snooping test removes the state file and runs a blank harness::Simulator with "--state" so that it saves a fresh state. It then parses that file, asserts that a "snooping" member exists and replaces it with kStateSnooping. Last, it appends VLAN 10 "video" to "vlans" and prints the JSON back to the file. The MFDB test does the same thing with only the member name and text changed. Because the differences are only the area name and its JSON, one harness function taking those two arguments covers both cases. A template or a macro would add nothing.

The shared version has to keep the ASSERT checks. The failure messages should name the area, and a bad areaJson should be reported as well. Since ASSERT returns from a void function, the helper must be void and must release the parsed JSON itself, with a unique_ptr using cJSON_Delete plus free for the printed text. The harness then needs gtest and unistd includes. The per-file request wrappers (call, mvr, core) become one requestIn that splits off the query and still expects that no work files remain. The existing SnoopingState tests should still pass with the same files as before.